Each test file builds its own station fixture: a temporary folder, a settings file, scripted messages, a fixed clock and a session set to a call sign. They drift apart: one keeps settings in a separate folder, another names its data folder differently. The DID-reference parsing is also tested twice, in the ADIF import tests and the spot tests, with tables that disagree, for example on a number with no letter. The tests should share one station setup. The import tests should cover only importing, and reference parsing should be tested in one place.

Today the import test declares its own Poste struct. It holds a TestFolder named dossier, a SettingsStore on reglages.ini inside that folder, ScriptedMessages, a FixedClock and a Session built from them. The constructor calls session.setIndicatif, then writes the call sign's _DID.log file and loads a LogStore. The ADIF export test has an almost identical struct, but it uses two folders, donnees and config, with settings in DID.ini. The import test also carries reference_data and reference, which call trouverReferenceDid from import/ReferenceDid.h. The spot test checks a spots::trouverReferenceDid with a different table. The import table rejects "93001" for lack of a letter, while the spot table accepts "DID 93001" as "93001". Two parsers with two rule sets sit behind the same idea.

I want one shared test base, PosteTest, that takes the call sign in its constructor. It should own the folder, settings, messages, clock and session under the names the tests already use: dossier, session, messages, horloge. The local Poste then derives from it. It keeps only what is specific to this file: LogStore log { session }, plus writing and loading the log. Base classes are built before members, so the session exists when log binds to it. That ordering is why inheriting works better than making PosteTest a member, which would force every use to go through an extra name. The export test's Poste becomes a thin subclass too, and its donnees references become dossier.

I am dropping the reference tests from the import test, and the import/ReferenceDid.h include with them. Reference parsing is probably being merged into one function with its own tests. The cases from both tables must not just disappear. Where the two tables conflict, such as the letterless number, the merged rules have to be decided and recorded in that single test. I still need to check which callers used each version.

Afterwards, the remaining slots must pass unchanged: ligneDuRecord, exportDUnCarnetGeneral, annulerLImport, ecritureImpossibleNeChangeRien and the rest. That shows the shared fixture behaves like the old one. I should also check that PosteTest puts its settings file where the old fixture did, or at least somewhere no test depends on, since the export test used to keep settings out of the data folder. Its check of dossier.entries() expects only the .adi and .log files. So the settings file must not land in that folder, or the expected list has to change.